Lookups against the translation database are slow when run many times. Each lookup prepares its statement again, and it decodes text from every matching record just to pick the best one. Lookups need to cost much less per call so that bulk work stays fast.

Today a ResultSet always finalises its statement in close(), so Database::executeQuery hands over a freshly prepared statement every time. That means lookup() pays for sqlite3_prepare on every call, even though its SQL text repeats. It also reads every column of every row as a string. I want the connection to keep that statement, so ResultSet needs to know whether it owns the statement outright. If it is reusable, close() should reset it and clear its bindings instead of finalising it. The move constructor and move assignment must carry that flag along, or a moved-into set would finalise a statement the connection still keeps in its cache.

To rank records without decoding them, I need a cheap null check per column, so I'm adding isNull(index) built on sqlite3_column_type. It returns true when there is no statement at all. A test should check that a reusable set, once closed, leaves the statement usable for the next query with new bindings. It should also check that a moved set keeps its reusable behaviour.